When a write is interrupted (Ctrl-C, SIGTERM, SIGHUP) after its request is already on the line but before the echo comes back, the CLI says "nothing was sent" and drops "sent" from the record. That is wrong, because the device may have taken the configuration. The CLI and the record should say the configuration went out unconfirmed. "Nothing was sent" should be kept for a request that truly never left.

Right now writeAttempt decides whether the request went out by looking at the error. If it is an interruption, or its code is "send-failed" or "line-busy", it removes "sent" from the record. Any interruption without an echo then finishes with nothingSent. So a signal that arrives while the request is on the line, waiting for the echo, gets reported the same way as a signal that arrived before sending. The error code can't distinguish the two cases, but the report can. CliLink now marks a request dropped while waiting for the line as LineBusy, and report.sent() says whether it actually went out.

I'll use !report.sent() to decide whether to remove "sent". For an interruption, I'll finish with link's own error when the request was sent; that error already says the configuration was sent but not confirmed. I'll keep nothingSent otherwise. Tests should signal a write at each step and check the message, exit 130, the record's "sent" field, and what the device holds.